The installer's run log records failures only as bare numbers, for example "FAILED (error 5)". Anyone reading a log sent in by a user has to look up what the code means. The log also ends with just the exit code, so there is no quick overall picture of the run. Failure lines should carry the system's own description of the error next to the number, on a single line. The log should also close with a summary line. That line gives the exit code and its meaning, how long the run took, and how many files, modules, shortcuts and entry values were written and removed.

Today the payload, program-run, action and registry failure lines in the log print the error as "(error %lu)", and CloseRunLog writes only the line from FormatExitCodeLine before it closes the handle. The formatters are meant to stay portable so they can be unit-tested off Windows, so they cannot call FormatMessageA themselves. I plan to give the formatting side a hook that can be set to a describer, and have the Windows log file register DescribeError through it when OpenRunLog runs. A shared FormatWindowsError then yields "error N: words" when words come back, and plain "error N" when they don't, when no describer is set, or when the error is 0. The payload, program-run, action and registry failure lines should all use it. The formatter declarations probably belong in their own log_lines header that the run-log header includes, so tests can use them without the Windows parts.

DescribeError has a few edges to handle. It returns 0 when capacity is 0. It treats a FormatMessageA result of 0, or one at or above capacity, as no words. It strips the trailing CR, LF and spaces that system messages end with, and turns any line breaks inside the text into spaces so the log line stays one line.

For the summary I keep a RunTally in the log file with written and removed counters per TallyItem. TallyWritten and TallyRemoved bound-check the index, and the callers that write or remove things still need to call them. CloseRunLog keeps the exit-code line and then writes FormatSummaryLine with the elapsed milliseconds and the tally. Tests should check failures with and without words, that successful lines stay unchanged, that the number alone comes back once the describer is reset to null, and the exact summary text from a filled tally.